The fault message for a source-cooling temperature outside the ground-loop fluid range can print a value that looks equal to the range bound. For example, a reading just past the high limit rounds to the limit itself, so the message reads as nonsense. Values beyond the range should always print as visibly beyond it.

Right now `fault` formats the offending temperature with `degrees`, which calls `model::format_fixed` with zero decimals. The check itself is strict: `t < kLoopFluidLow || t > kLoopFluidHigh`. A value less than half a degree past either bound fails the check correctly, but it rounds to whole degrees and prints as the bound. The message then says the figure lies beyond a range whose printed end is that same number. The bounds in the parenthetical should stay whole degrees. Only the offending figure needs more precision, and only when rounding would land it exactly on a bound.

I plan to give `degrees` an optional decimals argument that defaults to 0, so existing callers behave the same. I'll add a small helper that rounds the value with `std::round`. If the rounded value equals `kLoopFluidLow` or `kLoopFluidHigh`, it prints one decimal; otherwise it prints none. I prefer this to always printing a tenth, which would make ordinary messages noisier for no gain. The comparison only works cleanly if the bounds are whole numbers, which I should confirm. A value like high + 0.04 would still show as the bound even at a tenth, so it is a remaining edge case. Tests should cover a value just above the high bound, a value just below the low bound, and a value far out of range that still prints as whole degrees.